The French weekday and month names, the "Arial, no antialiasing" font setup and the code that draws a day number in a half-day cell are each copied into several planning files. The monthly view even keeps its own weekday table starting on Sunday, unlike the others, which start on Monday. Any fix to a name, the font or the day-number placement has to be repeated by hand, and the copies can drift apart. Please keep a single shared definition that the annual view, the monthly view and the hover hint all use, with no visible change to what they draw.

Today the monthly renderer keeps its own kDayNames array ordered Dimanche through Samedi, a local arial(pixels) helper and a protected drawDayNumber member. The annual renderer has near-identical copies: a Monday-first weekday table, a month table, its own arial helper and its own drawDayNumber. The code that builds the hover hint also has Monday-first day and month tables. AnnualRenderer::PaintAt spells out the left-click-paints, right-click-erases logic inline. None of this is wrong, but every copy is a place to forget an edit.

I'll move these into a shared PlanningPaint unit. It will provide WeekdayName taking an ISO weekday (Monday = 1), MonthName, ArialFont, a free DrawDayNumber and ApplyGesture for the paint/erase logic. I settle on Monday-first because two of the three existing tables already use it and QDate::dayOfWeek returns that numbering. The cost is that the monthly renderer's Sunday-first indexing has to be converted. I'd rather adapt that one caller than keep a second table or add a Sunday-based variant to the shared code.

The conversion needs care. m_firstWeekday is computed as dayOfWeek() % 7 + 1, so Sunday is 1 and Monday is 2. Header column d used to read kDayNames[(firstWeekday - 1 + d - 1) % 7]. The ISO equivalent is (firstWeekday + d - 3 + 7) % 7 + 1. The +7 matters: when firstWeekday is 1 and d is 1, the sum inside is -1, and C++ % would go negative without it. That case must produce 7, Sunday. I'll add a comment at the call site saying which numbering each side uses.

The monthly renderer's drawDayNumber declaration has to come out of its header. Its calls then go to DrawDayNumber, and the header font uses ArialFont(12). The annual header keeps size 14. The now-empty anonymous namespace can stay.

A test should pin down the monthly header labels for a month starting on Sunday and one starting on Saturday ("Di", "Lu", …, "Sa", "Di"). It should also cover WeekdayName for 1 and 7, MonthName for 1 and 12, and the hover-hint text for a known date.